When a batch of renames and copies is running and one of its folders is swapped out, for example moved away and replaced by a link to another folder, the rest of the batch follows the path into the wrong folder. It renames or copies files that were never part of the batch. Every remaining change should stay in the folder the batch began in. The caller should also learn exactly which file ended up under each new name, down to inode and timestamps.

Right now the helpers work on whole path strings. renameStep takes two paths, the hidden-file copy builds its temporary name with sibling() on the target path and opens it with a plain open, and removeAbandonedCopies opendirs a folder path. Every call resolves the path again, so a folder renamed and replaced by a symlink between two steps redirects the later steps into the other folder. The fix is to keep an open descriptor for each folder and act on bare names relative to it. I'm adding a PosixFolder that holds the descriptor, and descriptorOf returns it, or -1 for a Folder that this file system did not open. A Place struct bundles three things: that descriptor, the bare name, and the full path. The path is still needed for test hooks, fallback messages and writeback. placeIn builds a Place, treating the root "/" specially so the path does not start with a double slash. besides gives another name in the same folder, which is what the temporary copy needs. To report which file took each name, identityOf converts both statx and stat into a FileIdentity. Birth time is filled in only when stx_mask carries STATX_BTIME; plain stat leaves it 0.

The callers need updating: renameStep's signature, the openat/unlinkat calls in the copy path, and copyNoReplace, which opens both folders and then delegates to copyAt. The test should swap "Photos" for a link to "Other" mid-batch. It should then assert that "Other" is untouched, that the renames land in "Moved", and that the reported inode and ctime nanoseconds match stat on the results.